When a script run by the runner has to be stopped, it sometimes does not end. This happens with a script we are not allowed to signal, such as one that runs as root, and it leaves the script blocked or stuck. A script in its own group can also freeze when it asks the terminal for input, for example a password prompt. Stopping must always end the program, and a child the runner started must also be reaped.

Today the destructor of `Child` resets the in, out and err pipes before it calls kill and wait. `PipelineReader::stop` does not do that. It only calls kill and then wait. If the kill cannot reach the program, because it runs as root under sudo, then wait blocks for good while the script sits on a full pipe. I will move the pipe closing into a public `close_pipes` and call it from both places before kill. With our ends closed, the script's next write raises SIGPIPE and ends it even when our signal never arrives. This matters most if the script keeps writing; one that never writes again probably still waits.

Spawn has a second problem. It puts the child in a new process group with POSIX_SPAWN_SETPGROUP. That background group still has our controlling terminal, so any read from the terminal stops it with SIGTTIN. POSIX_SPAWN_SETSID gives the child a new session, and it is still a group leader, so kill on the group keeps working. I will update the comment on `own_process_group` to match. The test should check that the script is reaped, with no zombie left, not only that it ended.